When a preferences change is interrupted after its "Preferences" pending file has been created, but before the restore data is saved, recovery cannot tell that the pending file belongs to this data folder. It treats the file as another data folder's and leaves a note of what was dropped beside "Preferences". That note is meant only for a change run with a different data folder, so here it is wrong. Recovery should recognise this folder's own pending file at every point of an interrupted change, whole or cut short, and clear it without leaving a note.

Today, commit_preferences_change writes the backup and then creates the locked "Preferences" pending file. write_and_check then writes it, runs the browser check, flushes and closes it, and syncs the folder. Only after all that does it write the record, which holds the digest of change.text and the digest of the map text, and then the map's pending file. drop_dead_pending decides ownership in one way: a record must exist and its preferences digest must equal what the pending file holds. If that test fails, the file is noted through note_dropped as another change's and removed. So a change of ours interrupted anywhere between create_pending and the record has no record on disk. Recovery then takes its own pending file for a foreign one and leaves a dropped note that nothing should read. The test fixture for interrupted changes is gaining a check that no dropped note is left behind, and this ordering fails it.

The cause is that the record is the only way to show ownership, and it appears only after the pending file is whole, just before the map's pending file. I'll move its writing into commit_preferences_change, after the backup and before create_pending. Then any "Preferences" pending file this folder made always has our record beside it. The map text is needed both for the record's digest and for the map's pending file, so I'll compute it once there with write_json and pass it down as a string_view through commit_and_verify_preferences into write_and_check. Inside write_and_check, the record write goes away and the map's pending file still comes after the flush and folder sync.

Writing the record first opens a new case: our record can now sit beside a pending file that was cut short, so its digest will not match. Requiring a digest match would drop our own partial file as foreign. The map's pending file marks the boundary, because it is created only once the "Preferences" pending file is whole on the device. So in drop_dead_pending I'll check something_at on the map's pending path. If there is no map's pending file and our record exists, the pending file is ours, whatever it holds. If there is a map's pending file, the old digest comparison still decides, and that keeps another change's file distinct from ours while both files exist. I prefer this over keeping the old order and adding a separate ownership marker, because the record already carries what is needed and one file is easier to reason about on recovery.

The failure path before the pending file exists has to clean up more now. The old drop_backup lambda only closed and removed the backup. As give_up, it will also close files.record and remove the record quietly. That covers a record write that fails and a create_new_locked_file that fails. Without that, a stray record would be left behind, and later recovery would read it as ours. After the pending file exists, undo_before_move keeps its current role. It probably already removes the record, since it did so when the record was written later, but I should confirm that.

The comments need the new order: the PendingRecord doc, the note in write_and_check, and the one on drop_dead_pending, which no longer holds that ours means the digest matches exactly.

Tests should stop a change at each CommitStep from create_pending through save_restore_data and run recovery. Afterwards they should find no pending file, no map's pending file, no record, and no dropped note. The tests for a pending file left by another data folder should still produce the note, and a failed record write should leave neither a backup nor a record.